Loading large XML documents spends too much time in the allocator. Every attribute is allocated and freed one at a time, and each tag's attribute list starts empty and grows step by step. Parsing tags with attributes should get cheaper without changing what the parser produces.

Today, TqxXMLAttrs::Append creates each attribute with std::make_unique and pushes it into FAttrList. A fresh tag's vector therefore starts with no capacity and regrows on the first few appends. Each TqxXMLAttr also goes through the global operator new and delete. A parse creates and discards a great many of these small objects, so the allocator becomes the hot spot. I want TqxXMLAttr to have class-level operator new and a sized operator delete that hand off to a shared block recycler, done per thread. I put that recycler in a private header so TqxXMLNode can use the same one, and the node gets the same overloads.

Declaring a sized delete means the size reaches FreeBlock, so the recycler can check that size. I reserve four slots only while capacity is zero. That skips the first regrowths for tags with a few attributes and leaves the vector alone once it is in use. Tests should check that attribute order and values stay unchanged, that allocation and freeing work across many documents, and that objects freed on another thread behave correctly.